The Ogg music loader opens any path with a plain fopen, so a folder or special file is accepted and its failure shows up only once decoding starts. Like the WAV, ini, image and shape loaders, it should accept only regular files of a believable size, and refuse anything else up front.

Right now OpenOggSource calls fopen on NativePath(fileName) and gives the stream straight to the vorbisfile callbacks. Nothing checks what the path names. A directory can often be opened with fopen and then fails on read, so vorbis sees the error deep in its own parsing instead of us returning nullptr at the start. The other loaders are moving to OpenRegularFile or ReadRegularFile with a byte cap. I'll use OpenRegularFile here too, so every format treats odd paths the same way, instead of writing a stat check just for this file.

Music streams from the file as it plays, so there is no need to keep the size small. I'll set kMaxOggBytes to 2^32. That only shuts out sizes no game sound could have. The NativePath include goes, since OpenRegularFile presumably resolves the path itself; that still needs a look. A test should check three things: a directory named like an .ogg returns nullptr, a normal Ogg still opens and plays, and the early-return path leaves no FILE open.